The platform layer never learns which screen the game is showing, and it has no way to say whether play should go on when the window loses focus. Some platforms need both. The headless backend used in tests has to support both too, so tests can check what the game reports and can act like a page that keeps playing on focus loss.

The headless backend keeps a HeadlessState holding the window state, the title, relative mouse, focus and quit, plus test accessors such as WindowTitle and RelativeMouse. SetCurrentScreen in the shell stores only a name locally, so the platform is never told about screen changes. I am going to make SetCurrentScreen call platform::ShowingScreen. That means the headless backend needs to implement ShowingScreen and KeepsPlayOnFocusLoss. Otherwise it won't link, and tests will have nothing to observe.

I'll add a screen string and a keepsPlayOnFocusLoss flag to HeadlessState. ShowingScreen treats a null name as an empty string, just as SetCurrentScreen does. KeepsPlayOnFocusLoss defaults to false, which matches the desktop. On the test side, ShownScreen reads the stored name and SetKeepsPlayOnFocusLoss switches the answer so tests can act like the page. Reset already replaces the whole state with a fresh one, so both new fields return to their defaults between tests. Tests should check that a screen change shows up in ShownScreen, and that focus handling changes when the flag is set.